Accounts now carry a setting that decides whether POP3 commands are sent ahead of their replies or strictly one at a time. The `accounts` command does not show it yet. Both the JSON and the human-readable listing should report it. An absent value should count as on, so users can tell how each account talks to its server.

The account store reads a Pipelining key as 1 when it is absent and keeps 0 when it is written. The CLI `accounts` listing probably prints only the older fields, so the user cannot see this one. I want it shown in both outputs. The JSON gets a boolean "pipelining" that is true by default, and the plain listing gets a short Japanese label: 先行送信 when on and 逐次送信 when off. A boolean reads better in JSON than the raw 0/1. Using words in the text view matches how the listing probably describes other settings, though I still need to check that.

The CLI test should pin down both states in both formats. With no key at all, it expects true and 先行送信. After writing Pipelining=0 under Account\pop, it expects false and 逐次送信. The listing code itself has to change too. It should read the value through the same default the account loader uses, so that a missing key is never shown as off.